The application-directory watcher writes its own warnings straight to stderr. It does this when inotify cannot be set up and when it runs out of directory watches. The launcher therefore cannot route these messages through the same channel as its other diagnostics. It cannot decide how to word or deduplicate them, and tests have to capture stderr to check that a warning appeared once. The watcher should hand its problems to its owner, each with a short cause name. The owner, such as the catalogue refresher, should decide where they go.

Today CatalogWatcher calls std::fprintf(stderr, ...) in two places. One is the constructor, when inotify_init1 fails. There it prints the strerror text and says new or removed applications appear only after a restart. The other is reportLimit, which prints how many watches are in use once m_limitReported guards it. The header promises "no callbacks" and "says so once on stderr". It also says that when inotify is unavailable nothing is ever reported. Elsewhere the launcher is moving to one shared reporting path keyed by a cause, which QtPasteboard now uses. The watcher sits in a lower layer and probably should not depend on the launcher's diagnostics module. So I'll inject a std::function taking a cause and a line, and store it as m_reportProblem.

The callback defaults to empty so existing constructions keep compiling. Each call site checks for that before calling. The causes are "watching" for the init failure and "watches" for the limit. The line text stays close to the old messages but drops the "kestrelpoint:" prefix and the trailing newline, since the owner formats them. The once-only guard in reportLimit stays. The constructor path returns right after reporting, so it fires once per watcher anyway. m_limitReached and limitReached() only fed the old behaviour and probably have no other users, so I'll drop them, including the reset in rebuildWatches. The cstdio include goes and utility comes in for std::move.

CatalogRefreshOptions gains the callback and CatalogRefresher passes it through. The header comments need updating to match. The limit test should stop capturing stderr. It should collect the reported lines and check there is exactly one after the watch limit is hit repeatedly.